The well controller program, korvalinex.exe, has no way to tell anyone outside it when an alarm happens. Such alarms are the well running dry, the well running full, or the connection to the board being lost. An operator who wants a mail, an SMS or a siren has to watch the window. We want the command line to take an optional program or script to run at every alarm event, next to the existing /log option. The program should be told what happened, when, and at what level. A wrong or missing value must be reported in the same way as the /log mistakes.

Today the command line knows one option. ReadOptions fills a ProgramOptions that holds only LogFolder, and an option table lists just /log with its label "Ordner" and its bound of LongestLogFolder (200). Everything after the options is the address and port. Errors come back in a text that ends with the right form, "Richtig: korvalinex.exe [/log ORDNER] [ADRESSE [PORT]]", followed by lines that explain each placeholder. The alarm machinery itself lives elsewhere, in a new control/alarms module. What this part needs is a way to carry the command's path from the command line into AppState.AlarmCommand.

Because options are already table-driven, adding /alarm should mostly be a new entry: the name "/alarm", the label "Befehl", a pointer to a new AlarmCommand member, and a bound. I'll set LongestAlarmCommand to 259, a full Windows path, instead of reusing 200. A command is a program path, not a folder that gets file names added to it. The usage text gains "[/alarm BEFEHL]" and a "BEFEHL:" line. TakeBoardArguments copies the value into AppState, and the header comment for TakeBoardArguments names the new field.

In this test file, the helper's Options struct gets an AlarmCommand field, seeded with "unchanged" in both Options and ProgramOptions. That way the tests can check that a failed read leaves it alone. The existing test of /log errors checks the full form text, so its expected string has to change to the new form.

The new test should pin down several things. First, /alarm and /log in either order, with a different case (/LOG), and a path containing a space, stay one argument. The rest is still the address and port. Second, without /alarm the command comes out empty. Third, each wrong case gives its own message, and every one includes the "BEFEHL: " explanation while leaving the value "unchanged". The wrong cases are a missing value ("Nach /alarm fehlt der Befehl."), the option twice in mixed case ("/alarm ist zweimal angegeben."), a 260-character value ("zu lang: 260 Zeichen, höchstens 259"), and /alarm after the address ("/alarm steht hinter der Adresse"). Those messages should come from the generic option code, built from the table entry. Whether the code forms them exactly as the test expects, including the lowercase name in the "twice" message, still needs checking against ReadOptions.